When a recording is cut short, the event list still shows events that start after the recording ends. They look like every other row, and selecting one shows no signal, with no explanation. Users should be able to tell these events apart, and should see where the recording actually ends.

Right now, TFrameEventView::refresh clears listEvents and refills it from study->events. Every event gets the same styling, whatever its position relative to the signal. Some recordings end early, so an event stored past the end has nothing to centre the ECG strip on. Nothing in the frame says so. I don't want to hide or drop those events, because the list is written back to the event file and they are real stored data. Instead I'll keep listing them as stored, grey every column of those rows, and put a wrapped label between the toolbar and the list. The label gives the recording's end time and the 1-based numbers of the affected events.

The header needs a QLabel forward declaration and a lbRecordingEnd member. The label is hidden while no event qualifies. I'd rather have the helpers in reviewviews (recordingEnd, startsAfterRecording, clockText) decide what counts as "after" than hard-code a comparison here. refresh has to hide the label again once the list no longer has such events. A test should pin three things: a study whose events all start within the recording keeps the label hidden, a truncated one greys exactly the right rows, and the label text lists those numbers.